The materials window only guards four boxes, the two partial factors, Es and αcc, and only against values that are not positive. Every other number that goes into the material state can be left at anything: strengths, Rck, the ultimate strains, design strengths, n, the admissible stresses and τ values. When a guarded box is refused, the user gets a generic "must be greater than zero" message and no hint which box was at fault. Each of these boxes should be held to a sensible range. If a value falls outside it, the box should get back the text it had before the user started typing, and one message should say which values were refused and why.

Today `DivisoriValidi` walks `divisori_`, a list of box and last-good-text pairs built in `Collega` for `F_gamma_[0]`, `F_gamma_[1]`, `F_Es_` and `F_AlfaCC_`. `DivisoreValido` accepts anything that reads as greater than zero. Otherwise it puts back the stored text, and one fixed message is shown. The stored text is refreshed on every `textChanged` that reads as positive, even while the user is still typing. So a refused edit can fall back to a half-typed value instead of what was there before. All other boxes feeding `Stato` are not checked at all.

The cause is that "valid" is hard-wired to "a positive divisor". I'd rather have each box carry its own quantity and get its limits and wording from a shared ranges module, `Intervalli`. That way `NuovoMateriale` and the units dialog can reject the same values with the same wording. So each guarded box becomes a record holding the box, its `Grandezza`, a scale, an optional display name and the last valid text. The scale exists because the strains are typed in per mille but the ranges are in the state's units, so those use 0.001. The display name lets τco and τc1 share one quantity and still be told apart in the message. `FuoriIntervallo` returns an empty string when the value is inside, or otherwise the reason. `ValoriValidi` collects the reasons, joins them with "\r\n" and shows them once, restoring each refused box.

The last-valid text needs care. A value the window writes itself, such as a derived fd, should become the fallback at once. A value the user types should become the fallback only when it is accepted on leaving the box. So the `textChanged` handler updates `valida` only when the box does not have focus and the value is inside its range, and `editingFinished` runs the full check. The handler refers to its record by index, not by pointer or reference, because `controllate_` grows while `Controlla` is being called and its elements may move.

Other code has to follow. `Command1_Click` and `F_esci_Click` switch to the new check. `CalcolaValoriDerivati` should stop deriving values while any of the partial factors, strengths, Rck, Es or αcc is out of range, asking through `Dentro`, instead of its own positivity tests. The `F_AlfaCC_` handler should only store αcc when it is inside its range. The header's declarations and comment also change.

A test should check several things. An out-of-range value in a strain box, read after scaling, is refused, restored to the pre-typing text and named in the message. Two refused boxes produce one message with two lines. A value the window writes into an unfocused box becomes the new fallback. Leaving the window or applying the table is blocked while any box is outside its range.